In the video editing mode, the "series of frames" button and the frame-time command do nothing. The series button is greyed out today. Users need a way to hide or show a group of frames at once, such as "2-4; 7" or all odd frames. They also need to move a frame's time by whole intervals, so that dropped frames can be accounted for.

CreateObjects already wires the montage handler's callbacks to the form: GoToFrame, Repaint and ExplainToggle. The handler has no callbacks yet for the two dialogs of the editing mode, so the series command cannot be enabled. I will give it a SeriesDialog callback. It builds a TBoiteBasculer from the caption and FMontage->FrameCount, and returns false on cancel. Otherwise it returns the selection and the show/hide choice. I will also give it a FrameTimeDialog callback that builds a TBoiteInstant over the montage and FData->RequiredDuration.

The form, not the handler, owns the dialogs. The handler probably stays free of widget code. Following the existing RunFrameInterval pattern, the form gets two std::function hooks, RunSeriesDialog and RunFrameTimeDialog. When a hook is set, a test can drive the dialog. When it is unset, the dialog runs modally. The command-rules table must now expect the series button to be enabled in the editing mode, while saving the edited video stays disabled. A test should check several things. A bad group such as "3-9999" shows the error, keeps the dialog open and clears the entry. "2-4; 7" hides 0-based frames 1, 2, 3 and 6. The hide/show choice is remembered. A frame's time cannot step earlier than the previous visible frame.